Some desk windows open taller than the smallest screen the desk serves, 1366 x 768, once the taskbar and title bar are taken away. The matching window, for example, opens 765 px high, so its bottom buttons fall below the screen edge. Every window should open small enough to fit that screen.

Today the matching window, TfrmUrunEslestirme, calls resize(876, 765) directly. The Yemek Sepeti settings window does the same. The report preview asks for 720 x 700, and TfrmlstMain asks for 760 x 700 in multi-select mode. On a 1366 x 768 screen, 768 less a 40 px taskbar and a 32 px title bar and frame leaves 696 px. So the 765 and 700 heights push the bottom of these windows off screen.

I will not pick new numbers window by window. I will put the bound once in DeskLook: a maximum width of 1366 less 16, a maximum height of 768 less 40 and 32, and a helper that bounds any wanted size to it. Each window keeps its preferred size, and only oversize ones shrink. TfrmlstMain's 520 px single-select height stays as it is. The matching-window test has to stop expecting 765. It should expect 876 wide and the maximum height, taken from the constant rather than written as a number, and say why in its failure message.